When a volume lock fails on Linux, the explanation (a busy mount, a refusal from the disk service, another exclusive user) only goes to the debug output. The caller gets nothing beyond "access denied", which the job turns into the vague "another application has access" message. The storage layer, and whatever presents the job's failure, cannot get at the actual reason. Lock and unmount attempts should hand back the human-readable reason they failed, in the same wording already logged, so that it can be kept and shown next to the generic error.

Right now lockDisk takes a uint32_t& error. It sets it to kErrorAccessDenied up front and resets it to 0 only once the exclusive open succeeds. unmountDisk returns a bool. Each failure path calls logLockFailure, which writes "volume lock of <node> failed: <what>" to the debug output and then drops the text. So the reason exists as a string for a moment and is lost, and the only error code either function ever produces is access denied. That makes the numeric out-parameter close to useless.

I'll make the string itself the result. unmountDisk returns an empty string on success, otherwise the reason. lockDisk takes a std::string& problem instead of the error code. The logging helper becomes lockFailure: it builds the message, logs it with a trailing newline, and returns it, so the logged text and the returned text cannot drift apart. The Windows-style code then belongs in LinuxStorage. lockVolume returns kErrorAccessDenied when lockDisk yields null and keeps the reason in a lockProblem_ member. The dismount ioctl path stores unmountDisk's result there too. A lockProblem() accessor reads it under mutex_. DiskLock then no longer needs machine/SystemErrors.h, and the header drops <cstdint> for <string>. I could have kept the error code and added a string beside it, but a second out-parameter would just duplicate what the empty or non-empty string already says.

lockDisk must clear problem on success. Callers may reuse the same string, and the udisks test relocks with a string that already holds the earlier failure. Assigning unmountDisk's result handles this, since that is empty when nothing stays mounted. When the unmount succeeds, problem is set only if the exclusive open fails. The kMaxRounds fallback ("its file systems stay mounted") has to return the reason as well.

The tests stop including SystemErrors.h. On success they check that problem, seeded with "unset", comes back empty. On failure they compare problem to the full expected message, e.g. "... failed: no exclusive open: No such file or directory", or to its prefix plus "busy" in the udisks case. They also check that the logged line equals problem, which pins down that the log and the returned text are the same. TheRefusalStopsTheUnmounting now expects a non-empty string.